The dashboard's four order-status counter cards (pending, preparing, carrying, delivered) hard-code their accent colours as raw RGB values inside the card-building code. The same status colours belong to the app's visual language, and other screens and theme edits cannot stay consistent with literals buried here. The cards should take their status colours from the app theme, so that one theme change recolours them everywhere. Each card should keep its text, icon, status and object name.

Right now makeCounterCards builds a fixed table of Counter entries. Each entry pairs a localized label, a count from the order stats, a colour, a kit::Glyph, an OrderStatus and an object name. The colours are inline QColor literals: amber for pending, blue for preparing, violet for carrying and green for delivered. Nothing ties them to the theme, so a palette change made in app_theme never reaches these cards. Other screens are already moving their styling onto theme helpers such as applyTextStyle and the surface components, so this file is out of step.

I'll include the theme header and take the light theme's styles once at the top of the function as a NamedStyles reference. Each Counter then reads pendingStatus, preparingStatus, carryingStatus or deliveredStatus from it. I'm using getLightTheme() rather than threading a theme in as a parameter, because that matches how neighbouring code reaches the theme, and it keeps makeCounterCards' signature and its callers unchanged.

Those four named colours have to exist on NamedStyles in the theme. If they aren't there yet, they need adding there, and they should probably carry the same values the literals have now so nothing visibly shifts. Nothing else changes: the labels, glyphs, statuses and object names such as "pendingCard" stay as they are, so tests that find cards by name keep working. A test should check that each card's accent colour equals the matching theme style entry, and that the card order and object names are preserved.